Two places that handle incoming CAN records each repeat the same checks on function byte, flags and sub-function to decide what a record carries: the receive trace and the live tables. These have to be kept in step by hand, and an edit to one can quietly disagree with the other. Record recognition should live in one place, and both consumers should behave exactly as they do now.

Today ReceiveDispatcher::NoteRecord and LiveTables::HandleRecord each pull out function, flags and sub and run their own chain of independent ifs. The masks are duplicated: 0x48 with sub bit 6, 0x44 with (flags & 0xE3) == 0x21 or 0x80, flags bit 7 with sub 0, 0x42 with sub 10 and the TU subs. The function constants sit in an anonymous namespace in the live-tables file, so the dispatcher uses bare literals. I'll move FunctionTs, FunctionTit, FunctionTu, ConfigBit and RequestFlags into the shared packet header. I'll add a packet::KindOf returning a RecordKind enum, and make both consumers switch on it. SubCounterPreset stays local. ArchiveRequest and CounterPreset then use the packet:: names.

A switch is only equivalent to the old ifs if no record matched two of them. I checked this. A function byte with bit 7 set never equals 0x42, 0x44 or 0x48, so I can test ConfigBit first. Within 0x44, TiiCounter and TsState differ on sub, and TsEvent needs flags bit 7, which TsState excludes. For 0x42 with sub 10 the old TU switch did nothing. "БЛК" must still be appended even for an empty record. A table test should pin boundaries such as 0x44 with flags 0x21 and sub 0 (TsState), flags 0xA1 (Other), 0xC8 (BlockReply, not TitStamp), and 0x42 sub 8 (TuDiagnostics2).